When a report routine calls NewPage or PrintTextStyled before the report is opened and no error event is attached, the "Relatório não foi aberto" message only goes to stderr. In the GUI nobody sees it. The user should get a modal error box with the same text and an OK button. After it is dismissed, the routine should carry on and return its usual failure values.

Right now rdprint_detail::ShowErrorBox just fprintfs the message to stderr. It is the fallback when TRDprint has no error event, so in a desktop app the "Erro #04 - (NOVA PÁGINA) Relatório não foi aberto..." and "Erro #06 - (IMP/IMPF)..." messages are lost. I'll route it through the VCL MessageDlg helper instead, with mtError and an {mbOK} button set. That gives the standard modal error dialog, and the test scripting harness can intercept it. Writing a custom window would be more work and could not be scripted. I can drop <cstdio> and include the dialogs header. The callers don't change: NewPage still returns -1 and PrintTextStyled still returns false, so the routine continues after the user clicks OK.

For the test I'll build a TRDprint with nullptr as its event. A TInteractionScript answers mrOk to each of the two dialogs. The test checks that exactly two dialogs appear, in order, with the exact texts, that the first one is mtError with OK only, and that the return values are -1 and false. The existing error-event test still covers the path where an event is set.